FTP connections send the login and the files in clear text. The FTP client should use FTP over TLS with the session's configured setting. When TLS fails, for example on a certificate that does not verify or a failed handshake, the user should see the full description of what went wrong instead of a generic error.

Today `OpenSession` converts the user and password to ANSI and calls `InternetConnect` on `hInternet_` straight away. Nothing tells the platform layer about TLS. The platform layer can now hold a TLS setting per session handle, which `InternetConnect` copies into the login, so I store `Tls_` on the session just before connecting. If the session handle is bad, the set call only returns false. I don't check it, because the connect that follows then fails and goes through `ReportError` anyway.

In `ReportError`, only `kErrorInternetExtendedError` reads response text. It cuts the server reply to 255 bytes and then to the first NUL. The platform layer now also keeps a description for the two TLS codes, `kErrorInternetInvalidCa` and `kErrorInternetSecurityChannelError`. Folding them into the extended-error branch would truncate them, so I give them their own branch that passes `std::string::npos` and keeps the whole text. Tests should check three things: that each TLS code yields its description in full, even past 255 bytes; that server refusals are still cut as before; and that the configured TLS mode actually reaches the connection.